Nobody issues the harmonized T1273 farm income statement any more, yet the code still carries a dedicated T1273 form class with its own field table. I want that class gone. The checks that flag T1273 forms in returns read from older files must keep working and stay tested.

Today TaxData_T1273New exists only so that returns holding a form of type 109 can be read and checked. The tests build one through addForm, which asks IndividualTaxData to create the form by type. Once the class and its kT1273 field table are deleted, that creation path probably no longer yields a type-109 form. addForm would then hand back nullptr, and cases such as "54 T1273 in Newfoundland" would silently stop exercising the rule. The rules seem to care only that a form of type 109 sits in the form list, not about its fields. So I don't need to keep a test-only subclass. I can build the list entry directly: a STRUCT_FORMDATA_ITEM_2004 with formType set, an id from GetNextUniqueID, and a plain CTaxData_Form(int(type)), pushed onto GetFormList.

Every test that used addForm(p, 109) switches to the new helper. That covers the Newfoundland case, which expects T1273Province, and the Ontario case, which expects nothing. It also covers the interleave case, which must report T1273, Farmstead, T1273 in list order, and the "several in rule order" case. I still need to check that the reader and checker code never down-casts a type-109 form to the removed class.